The create-tribe plugin writes its click trace through the app's own TVLLog helper. That helper lives in a misspelled ToolModles folder and sits apart from the platform logging everything else uses. The plugin should log through the shared platform log sink, so its output lands with the rest and the old dependency goes away.

Right now TVLCreateTribePlugin::pluginDidClicked calls TVLLog::debug("建群") before it looks up the owner screen and its navigation controller. The file pulls in TVLLog.h from the ToolModles/Error/log.log directory only for that one call. I want the plugin to depend on platform/base/log_sink.h, so I'll call base::logLine with a level and the same text.

There is no kDebug I can point to, so I'll use base::LogLevel::kInfo. That may make the line more visible than it was under debug, which seems fine for a one-off user action. The message text stays the same. The include ordering stays alphabetical. Nothing else in the function changes, including the early return when there is no navigation controller.

Other users of TVLLog probably still need a look before that header can go. A test would only need to confirm that clicking the plugin emits the "建群" line through the sink and still pushes the contact chooser.